The count of finished folder-download rows looks only at the folder id, so other users' rows and leftovers from an earlier download of the same folder are counted too. A folder downloaded twice, or also downloaded by another user, can then be judged complete too early or too late. The count should cover only the current tenant and user, and finished rows from a previous download of that folder should not count toward the new one.

Right now getFinishedDownLoadTaskCountByFolderId("f") counts every TSK_DOWNLOAD row with STATUS=DownloadFinished and that FOLDERRESID, whatever the tenant or user. The test of the old behaviour even says the counts span users. So another user's finished rows for "fold-1", or the rows from a first download of the same folder, add to the total. The manager then probably decides the folder is done before all of the current download's files are in. I'll add tenantId and userId parameters and build the count on a general query that takes a status list, using the existing statusCodes/inCondition helpers. The finished count becomes a thin wrapper over it.

Scoping by user does not fix the same user downloading the folder twice. For that I'll add an update that moves that user's finished rows to another folder id, so their other rows and other users' rows stay put. The call sites in the manager still need a look. This store test only has to pass the new tenant and user arguments and still get 0 when the tables are missing. The query tests should check per-user counts, and that the rename touches only the chosen user's finished rows.